The CPU PDHG backend's inner loops do more work than they need to. Row offsets in the gathered matrices are always 64-bit, even when the matrix is small enough for 32-bit offsets, which adds memory traffic on every row. The dual move tests every entry for finiteness, although the step's squared change already reveals any non-finite value. The sqrt(row sum)·sqrt(column sum) bound on ||A||_2 is also copied in two places. I want leaner loops, one shared copy of the bound, and unchanged results, including the "Nonfinite PDHG step" rejection.

Today the backend builds its gathered copies of A and Aᵀ with 32-bit column indices whenever rows and columns fit in int32, but the row offsets stay as 64-bit values. Both primal_move and dual_move read the offsets through a plain int64 pointer, and row_gather takes an int64 offset array whatever the column index type is. So even the narrow path reads 8 bytes per row boundary and keeps a 64-bit loop counter. The header update lets GatherMatrix hold offsets and columns in matching narrow or wide vectors, and gives it a ptr_as accessor next to cols_as. This file therefore needs to fetch offsets as Index, the same way it fetches columns.

Narrowing the offsets brings a new limit. An offset can be as large as the nonzero count, so checking rows and columns is no longer enough. The constructor currently computes narrow from fits_narrow on cols and rows only. That has to become a check that also covers values.size(). The header now provides one, so I call it on model.A. The same flag is used for A and for its transpose, which have the same nonzero count, so a single decision covers both. If the count check were left out, a matrix with fewer than 2^31 rows and columns but more nonzeros would have its offsets silently truncated.

In dual_move, every row currently ORs into a bad flag whenever |v| or |next| is not ≤ the largest finite double, and the function returns +inf for D if that flag is set. I can drop the flag. The projection uses min_of and max_of, which match std::min and std::max bit for bit, NaN included. A non-finite v therefore makes w non-finite, then next, then delta, and delta squared makes D inf or NaN. A non-finite next does the same directly. So testing D once at the end catches every case the flag caught. I map any non-finite D, including NaN, to kInf, so callers still see +inf as before. A D that overflows from finite deltas is inf either way. Once kMaxFinite has no other user it goes away, and the comment above dual_move should say why no per-entry test is needed.

row_column_bound in this file is the same as the one in the PDHG setup file: the maximum absolute row sum and column sum, each square-rooted, then multiplied. Keeping two copies invites drift in a quantity that feeds step sizes. I take both out and include the shared norm-bounds header in both files, calling its row_column_norm_bound for matrix_norm_bound_ in the quadratic branch here and for the bound in setup_pdhg. The arithmetic should stay exactly the same so nothing downstream shifts. I still need to check that that header really computes it the same way.

Bit-for-bit agreement with Sparse::multiply must hold. Changing the offset type from int64 to int32 does not change the order of accumulation or the products, so sums stay identical. The empty-matrix case still gets one zero offset, now stored in the narrow vector.

For tests, the kernel test that checks offsets on an empty matrix has to look at the narrow offsets. A backend test should run a trial with an infinite dual step on a bounded one-by-one model. It should expect "Nonfinite PDHG step" and confirm that y is left at its starting value, which shows the end-of-loop check still rejects the step. A test that min_of and max_of equal std::min and std::max over signed zeros, infinities and NaN pins down the property the finiteness reasoning relies on.